Each platform's directory code repeats the same preamble at the start of `readDirectory`: clear the listing, fall back to a local facts record when the caller passes none, and reset it. The Windows version also decides whether to look up the directory's identity by checking whether the caller passed facts. The preamble should be written once in shared code, and each platform should supply only the OS work. The POSIX reader also closes its directory handle by hand on each exit path, so an early return can leak the handle.

Today both the POSIX and Windows files define `readDirectory` themselves. Each begins by clearing `out`, choosing between the caller's `DirectoryFacts*` and a local `own`, and resetting it. On POSIX, `opendir` hands back a raw `DIR*`, and `closedir` has to be called both on the `fstatat` failure path and after the `readdir` loop. That works only as long as every future return remembers to close the handle. Windows uses `facts` for one more thing: it calls `directoryId` only when the caller asked for facts, because that lookup costs it a separate look at the folder.

I'll move `readDirectory` into the shared file that already holds `sortByName` and `searchDirectory`. It keeps the preamble and then calls a per-platform `os::listDirectory`, declared in `os_calls.h` next to the other single OS calls. The platform half receives `found` by reference, already cleared, plus an `identify` flag computed as `facts != nullptr`, so Windows keeps skipping its extra look when no one wants the id. POSIX ignores the flag, since `fstatat(".")` runs anyway for the permission check and already yields the id. On POSIX I'll hold the `DIR*` in `OpenDir` from `open_dir_posix.h` so it closes on every return, and use `dir.get()` for `dirfd` and `readdir`.

Behaviour should not change. The empty-directory Missing case, errno mapping through `failureOf`, hidden filtering, and the sorted result all stay the same. Tests should check that a missing or unreadable directory still reports the same failure with `out` empty and facts reset, whether facts are passed or not, and that the id is filled on Windows only when facts are passed. A test should also check that no handles leak on the fstatat failure path.